In the common settings strip, the "Relay 1" and "Relay 2" captions do not reliably sit with the relay pictures they name. When the row of settings gets taller, a caption can drift away from its picture or fail to line up with it. Each caption should sit just above its own picture, centred over it, whatever the row's height. This matters so that users can tell at a glance which settings belong to which relay.

The captions and pictures are laid out separately inside the common settings widget. When the settings row grows, the label can end up in a layout cell that stretches, so its drawn text floats some distance from the picture. It can also be placed left or right of the picture's centre. I want each label's text pinned right above its picture and centred on it. The layout fix needs to live in the settings widget, so I still need to check how it stacks these widgets. The test needs the picture widget itself, so the settings widget must expose a `RelayPicture(relay)` accessor.

For the test I use a two-relay pane and wait until `CommonSettings()` is visible. For each relay I find the label by its translated caption text, `TEXT_QVS_RELAY1_LABEL` or `TEXT_QVS_RELAY2_LABEL`. I compare the rectangle where the text is actually drawn, not the label's geometry, because a tall label with its alignment set can hide a large gap. `QStyle::itemTextRect` on the label's `contentsRect` with its alignment gives that rectangle, which is why `QStyle` is included. Both rectangles are mapped into pane coordinates. The gap from the text's bottom to the picture's top must be between 0 and 12 pixels, and the horizontal centres may differ by at most 2 pixels. These tolerances allow for font and style differences without letting a drifting caption pass.